The screenshot checker reads only X window dumps from xwd. That means every check of the intro's picture has to come from an X server. When the intro runs in a browser, the natural screenshot is a PNG, and today the checker cannot take it: it just reports that it cannot read the file. I'd like the same checks (title, credits, main, end and the rest) to accept a PNG screenshot, chosen by its file name ending in .png, with xwd dumps working as before. A build without PNG support should still compile and should say plainly why it cannot read such a file.

Right now main requires exactly three arguments, hands argv[2] straight to read_xwd, and prints "cannot read" with exit code 2 if that fails. read_xwd fills a shot with width, height and one packed 0xRRGGBB word per pixel, and it handles the ten-bit visual case. Every later check works on that packed form. So a new reader only has to produce the same shot and nothing downstream has to change.

For decoding I'll use libpng's simplified API. png_image_begin_read_from_file, then setting the format to PNG_FORMAT_RGBA, then png_image_finish_read with a null background and a row stride of 0. libpng converts palette, grey, 16-bit and alpha sources to 8-bit RGBA, so I don't have to handle each PNG variant myself, and the hand-written chunk parsing that xwd needed isn't needed here. I pack R, G and B into the word and drop alpha, since a browser capture of an opaque canvas should be fully opaque anyway. I allocate the buffer with PNG_IMAGE_SIZE and size the shot as width times height, using size_t so large screenshots don't overflow an int. If finish_read fails I just return false; libpng frees the image's internals on that path, as far as I know, but that's worth a look.

libpng shouldn't become a hard dependency of the checker. So the include and the decoding sit behind TAPEHISS_PNG. Without it, read_png prints that this shot_check was built without libpng and returns false, and main then adds its usual "cannot read" line. The build files still need to define TAPEHISS_PNG and link libpng where it's available; I haven't settled that here. To pick the reader I compare the last four characters of the name with ".png", case-sensitively, and only for names longer than four characters. Anything else, including ".PNG", still goes to read_xwd, which will reject it. I don't say that in the usage text, which now lists SHOT.xwd|SHOT.png, or in the header comment.

Tests should pin down a few things: a PNG written from a known frame gives the same verdicts as the xwd dump of that frame; grey or palette PNGs come out as the right RGB; a missing or corrupt .png gives exit code 2; and the non-libpng build prints its message. The scaled-display path should also work on a PNG, since it only sees the shot.